When a password is set and the show runs on a Wayland desktop, the separate lock program is never used: the show watches itself instead. The lock program only knows how to cover X11 screens and always starts Qt on the xcb platform. Locking should work the same way on Wayland as on X11. The lock program should hold the screens through the compositor, draw its password prompt over the running show, and still lock the desktop session if it dies on a compositor that lets no client hold the screen.

Right now runLock starts its QApplication with "-platform xcb" and always builds an X11Covers, because the covers are X windows. That is why runMode avoids execLockProgram under onWayland() and lets the show watch itself. To lift that limit, the lock must branch on WAYLAND_DISPLAY. There it uses WaylandLockScreens, which talks to the compositor directly. Qt runs on the offscreen platform, so the prompt is rendered in-process and not as a Wayland window of Qt's own. The show child, started without a window id, exports frames to the lock.

The tricky case is a compositor whose covers report Hold::None, meaning nothing actually keeps the screen. If the lock crashes there, the desktop is exposed. So before Qt starts I fork a SessionLockGuard. Its child builds a bare QCoreApplication and calls lockDesktopSession with a reason. The fork has to come before QApplication, because forking after Qt's threads and Wayland connection exist is unreliable. That is why the guard is an optional created early, while arm() is only called once the covers know their hold kind. After exec() returns, I release the guard so a normal unlock does not trigger a session lock. On the exception path the guard is not released, and that path still needs a look. The X11 path keeps its platform and covers, now typed as a unique_ptr<LockScreens>.

Other pieces have to move with this. runMode must exec the lock on Wayland too. The locked show needs a frame-export mode when no window id is given, using a LockFrames window kind. Lock must forward ShowChild::started to the screens. Flash movies are refused under lumoraframes. Tests should pin down the platform choice for each environment, and that the guard arms only when hold is None. They should also check that a clean exit releases the guard, and that killing the lock while armed calls lockDesktopSession.